The map page loses the pilot's zoom level whenever it is rebuilt. The page already records the zoom in its address fragment as "#zoom=12". We need a reliable way to read that value back so the chosen zoom survives a rebuild. Anything malformed or out of range must be ignored, not guessed at.

Right now this file only builds statements that go into the page, such as MueveAvion and the map-type line. Nothing reads anything back out of the page. The zoom sits in the address fragment, so I need a small parser in the same file and header, next to mueve_avion_statement. It takes a fragment and returns an optional int32. I'll do it by hand rather than with a general integer parser. The form is narrow: the "zoom=" prefix, then one or two digits only, then a value checked against 1 to 21. A general parser would probably accept signs, spaces or longer numbers that the page never writes.

The edge cases are an empty fragment, an empty digit part, a trailing non-digit, a minus sign, three digits, and zero or 22, which fall just outside the range. The header needs <optional>. A table test should pin down the valid bounds 1 and 21, a middle value like 12, and each of those rejects. The window code that actually reads the page address and applies the zoom still needs a look.